Stamping treats some ambiguous provider answers as firm refusals, and that is dangerous. A SOAP fault (which SOAP 1.1 returns with HTTP 500) or a non-2xx status such as 404 is currently reported as "refused", even though the request reached the server and the document may already have been stamped. An answer whose success flag is missing or is neither true nor false is also read as a refusal. A wrong refusal leads the user to rebuild or reuse a folio for a document the provider may already hold. Only an explicit false from the provider should count as a refusal. Everything else after the request is sent should be reported as unknown.

Today the shared exchange step turns a parsed SOAP Fault into Refused no matter what the HTTP status is. For other non-2xx statuses it splits on 500: statuses at or above 500 are Unknown and everything below is Refused. The comment there assumes a 4xx means the service never took the request. That is wrong for faults, because SOAP 1.1 delivers them with status 500 and they can come after the PAC has already stamped. A 404 or similar status is also no proof that nothing happened once the bytes were sent. The connection branch already makes the right distinction through requestSent. Once the request is known to be sent, I want the provider's own answer to be the only thing that can say "not stamped".

So both the fault case and every non-2xx status become Unknown, with the same error kinds and texts as before. A smaller tweak, such as classifying faults by code (s:Client versus s:Server), would be tempting, but a client fault does not prove the document was not stamped either. The test "soap fault" row deliberately uses s:Client and expects Unknown.

The second gap is in timbrar33 and timbrar. After a Result exchange they read OperacionExitosa as a plain bool, so a missing element or a value like "quizá" or "nil" probably defaults to false and gets reported as a refusal with whatever MensajeError is there. I need to know whether the flag was actually read as true or false. I rely on an OperacionExitosaLeida member on the response; its parsing still needs a look to confirm that garbage values leave it unset. When the flag is false but was not read, timbrar33 fails as Unknown with "Respuesta no válida" and the message "La respuesta del proveedor no indica si el documento fue timbrado.". timbrar returns Unknown with kErrorFel and logs a warning. The timbrar path already sets its message to kErrorFel in the generic failure branch.

The tests should pin these cases down. For 3.3, a fault gives Unknown, a 404 gives Unknown, and both an absent success flag and an unrecognised value give Unknown with the new text, even when a MensajeError is present. For 2015, a fault and a "nil" flag alongside an XMLResultado are both Unknown with kErrorFel. The form-level tests should show that a fault leaves the folio consumed rather than rolled back.